When a stateful widget calls setState on itself while it is building, the behaviour is not pinned down by any test. The wanted behaviour is that the current frame still builds the widget only once and the rebuild is deferred to the next frame. That rules out a rebuild loop within a frame and a lost update.

The existing state tests cover a setState from outside a build: the frame is scheduled and the next pump rebuilds once. They do not cover a state that marks itself dirty from inside its own build. The risk is that the build owner re-queues the element during the same flush, which could build it twice or spin forever. The other risk is that the dirty flag gets cleared after the build, so the mark is dropped and no frame is scheduled. I still need to check how the framework clears and queues dirty elements to confirm which way it behaves.

I'll pin this down with a Probe whose builder casts the context to StatefulElement and calls setState on its state, which means including stateful_element.h. After pumpWidget, builds should be 1 and a frame should be scheduled. After one pump, builds should be 2 and another frame should be scheduled. That shows both frames build the widget exactly once and the self-mark carries over to the next frame.